When a program stops with a runtime error under the debugger, the message the session shows is not the one the program itself prints when run normally. For hardware faults the session guesses an error number from the signal name instead of using the number the program would choose. The wording comes from a separate table, so it drifts from the program's own text. The debugger should report exactly what the program would print: same number, same text, same line, and no line for out-of-memory and pointer errors. It should still point at the instruction that actually failed.

Today `Sessao::trataParada` treats two kinds of stop as a runtime error. One is a hit on the error routine's breakpoint (`paradaErro_`). The other is a received signal other than SIGINT. For the breakpoint case it reads the error number from `$edi`. For the signal case it maps the signal name through `numeroDoSinal` and reports at once. In both cases it builds the message by hand, "Erro de execução N (texto) na linha L.", with the wording taken from a file-local `textoErroExecucao` map. That map is a second copy of the runtime's messages and nothing keeps the two in step. The number the program would print for a fault can also depend on the kind of fault, which a plain name-to-number mapping cannot capture.

I want one source of truth. The message formatting and the conversion of the raw routine argument into the program's error number should move into a shared header, `depuracao/erros_execucao.h`, with `MensagemErroExecucao` and `NumeroErroTurbo`. The local table goes away. The number read from `$edi` is passed through `NumeroErroTurbo` before it is used, so it matches what the runtime reports.

For signals, I don't want to guess the number. I let the program run into its own handler. When a signal maps to a known number (n > 0) and the session is not already in `Falha`, I issue `-exec-continue` and wait for the next stop. If that stop is the error breakpoint, I treat it as a runtime error and read the real number from `$edi`. I could extend `numeroDoSinal` instead, but that keeps two places that decide the number. Continuing means the debugger and the normal run cannot disagree.

There is a catch with the line. Once execution has moved into the handler, the current location is no longer the faulting instruction. So I call `localizaNoPrograma` before continuing and keep the result as the signal's line. After reaching the handler I locate again and then put the saved line back when it is valid. The user sees the instruction that failed, not the place where the handler was called. If the continue fails, or the next stop is something other than the error breakpoint, I fall back to the signal-derived number and the line already found. If the session drops into `Falha` along the way, I return without overwriting the state with `ErroExecucao`. How `comando` and `esperaParada` set `Falha` still needs a look, to confirm that check is reached in every failure path.

The program does not look up the line for 203 and 204, because there is no memory to do so, and its message does not cite one. So I pass line 0 for those two numbers to the shared formatter. For a signal that maps to no number, I keep a local fallback, "Erro de execução (sinal X)", with " na linha L do algoritmo" when a line is known. I add "do algoritmo" so it reads like the shared message. I should check that `MensagemErroExecucao` really uses that phrasing.

Tests should check several things. A division by zero, or another faulting operation, under the debugger must produce byte-for-byte the same message as a normal run, with the line of the faulting statement. A direct runtime-error call must report its converted number. Errors 203 and 204 must have no line. A signal with no mapping must produce the "sinal" fallback. A session that is already failing must stay in `Falha` and not switch to `ErroExecucao`.